The three command-line launchers for starting a stream, pairing and quitting a stream each carry their own copy of the same event record and the same block of code that finds the host and reports a timeout. The copies can drift apart and make each launcher harder to read. We want one shared definition that all three use, with no change to what users see. The tests that set up a host and a seek timeout for each case repeat the same code too, and should also be tidied.

Each launcher declares a local Event struct with identical fields: a type from its own EventType enum, a ComputerManager pointer, an NvComputer pointer and a text. Each one also creates a ComputerSeeker on its own, connects computerFound to its onComputerFound slot, connects errorTimeout to a timeout slot, and calls start with m_SeekTimeoutMs. The only real difference is the timeout slot. The stream launcher and pair use onTimeout, and quitstream uses onComputerSeekTimeout. I am putting the shared pieces in one header that all three include in place of computerseeker.h and hostsnapshot.h. Event becomes a template over the enum, so each file keeps its own EventType and only writes a using alias. A helper takes the manager, name, owner, both slot pointers and the timeout, and returns the seeker, so the member assignment stays. I pass the slots as parameters rather than hardcoding a name, because quitstream's slot is named differently. The new header has to pull in whatever hostsnapshot.h provided, since every launcher now relies on it through that header. Order matters in the stream launcher: the seeker still starts before the computerStateChanged and quitAppCompleted connections.

In the tests, a startCase helper clears the settings, resets the manager and picks the seek timeout. That is the host wait for a live host and 300 ms for an absent one. The tests that exist should pass unchanged. They already cover timeout and found paths for all three launchers.